When saving a download fails because of our own side, for example the disk is full or the `.part` file cannot be written, the download machine has no proper way to stop. Reporting it as a transfer failure makes the machine retry or move on to the next URL, which cannot help. Cancelling hides the cause, because the outcome reads as cancelled and no error is recorded. What is wanted is a way to end the download at once as failed, with the local reason in its error text, and with no other URLs tried.

Today the machine has two ways to end a download from outside. `Failed(error, now)` is for problems on the way, such as a refused connection, a reset, a cut answer or TLS. Those point at the URL or the network, so the machine probably falls through to retries and `NextUrl`, which records the message and tries the next address. `Cancel()` ends with `TDownloadOutcome::Cancelled` if the download is not already finished, and records nothing. A full disk fits neither. Sending it through `Failed` burns through retries and mirrors against a problem none of them can fix. `Cancel` gives the caller an outcome that says the user stopped it and leaves `ErrorText()` empty, even though something really went wrong.

So I want a third entry point next to `Cancel`, declared in the header with a comment saying it is for a reason on our own side and that no other URL helps. Its body stays small and follows `Cancel`. If `IsFinished()` is already true it returns without doing anything. Otherwise it appends the reason to `FErrors` and calls `Finish(TDownloadOutcome::Failed)`. Pushing onto `FErrors` is what makes the reason show up in `TDownloadResult::ErrorText()`, which joins the errors with newlines. Any messages gathered from earlier URLs stay ahead of it, and the local cause comes last. I do not want to add a new outcome value. From the caller's point of view the download did fail, and the text says why.

The early return on a finished machine matters. A write error can surface after the machine has already decided, for instance while a late chunk is still being flushed or while the caller tears things down. A second call must not add a stray error to a result that is already settled, or turn a success into a failure. `Finish` should also be what stops the machine being busy, so `NextWake` returns nothing and `TakeRequest` hands out no further request. I need to confirm that `Finish` does both, and check what it does with the `.part` file, because keeping a partial file after a disk-full error may be exactly right for a later resume.

The callers still need a look. The code that writes the `.part` file and the existing-file reader catch or raise `EDownloadFile`. Wherever such an exception is caught while a download is in flight, the handler should call the new method with the exception's message, not `Failed` and not `Cancel`. `TExistingReader::Step` already wraps its reads in a try block, so its catch path is the first place to check. The write path in the driver loop is probably the second.

While I am in these files I am also letting the formatter settle their layout: one-line function bodies and one-line loops are split, long calls are rewrapped, and comment columns are aligned. None of that changes behaviour, but it keeps the real change from being lost in later formatting noise.

Tests should pin down the following. Aborting mid-transfer yields a failed outcome whose error text ends with the given reason. No further request is handed out afterwards, and no remaining URL is tried. Aborting before any request was taken behaves the same way. Aborting a machine that is already finished, whether it succeeded, failed or was cancelled, leaves its outcome and errors unchanged. A comparison test for `Failed` with the same message would show the difference: that path still moves to the next URL.